The offscreen window tests have grown past their job. In the prime-number and prime-factor tests, the input tables repeat parser edge cases one row after another: stray characters, digits outside the base, blank intervals, digit-count limits, extra rebase conversions. A separate test also checks that every option text fits and that the groups do not overlap in both languages. That test depends on the platform's font metrics, not on window behaviour. I want these suites trimmed so they check how the windows wire input, jobs and rebasing, and stay fast and easy to read.

The number-input test in this file runs a table of tuples: text, interval, method, mode, base, grouping, expected message, normalised text and read size. Several rows say much the same thing. "12x" with an invalid trailing character fails just as "0" and the blank input do. "2" in base 2 is an out-of-base digit, and the lowercase "ff" row in base 16 already covers a digit that does not read. The "97" row with an empty interval in probabilistic test mode falls back to 2147483647, which the row "97" / "abc" in next-prime mode already shows. I will drop the redundant rows and keep one per behaviour the window has to wire up: blank, zero, grouping normalisation, overflow past the context width, the interval bound at 2147483647 and just above it, the mode fallback, and one valid and one invalid hex case.

The factors test gets the same treatment. The blank interval that reads as 1 goes, but the padded " 0024 " row stays, so interval trimming is still checked. In the rebase table I am removing "1'000" from 10 to 16 and "9" read as octal. Grouping is still exercised in the "FFFFF" row, where it is switched on for the output. The unreadable-text path is still covered by the 2^128 row at width 2, and blank text stays unchanged. The second digit-count check, the one with a limit of 3, also goes. The remaining call with mixed letters and symbols still shows which characters count as digits. I need to check the count cap somewhere. If the lower-level parser tests don't cover it, I should leave that check in place.

The larger removal is OptionTextsFitInBothLanguages. It loads the English and German string tables and builds both windows. For each non-push button it compares the button's width with its sizeHint, and it checks that the group boxes do not extend past the form's right edge and do not intersect. All of that depends on the style and fonts of the offscreen platform, so the test reads layout metrics more than it reads behaviour. It also switches the global string table and has to put English back at the end, which couples it to every test that runs after it. Once it is gone, nothing else in the file uses QAbstractButton, so that include goes. QPushButton and QGroupBox may still be used elsewhere in the file, so I need to check those includes before touching them.

I also considered keeping the layout test and loosening it, for example by allowing a margin on sizeHint. That would still tie the suite to font rendering while claiming less. A check of whether texts fit belongs in screenshot review, and the file already produces screenshots.

The related window suites get trimmed in the same pass: the equations, calculator and grid tests lose their file-dialog round-trips, OS-version key labels, limb-count assertions and arrow-edge editing cases. I should make sure no helper, such as a fixture function or an include, is left without users afterwards. Otherwise unused-function or unused-include warnings may fail the build.

What has to remain covered is the wiring: invalid input is named and starts no job, valid input reaches the job at the context width with the right interval, and a base change rewrites the inputs that read while leaving the others alone. After trimming I will check that each remaining tuple still exercises a distinct branch of that wiring. The structured-binding loops stay unchanged, so the tuple shapes must stay the same.